Some RTMP servers send a played stream's audio, video and data messages on message stream 0 instead of the stream's own id. Today the connection frees every such message, so playback from those servers produces nothing. When exactly one stream is playing, those messages should reach it. Otherwise they should still be dropped, with one error logged rather than a log line for every message.

Right now NetConnection::onData ignores its timestamp, type and length and just frees the data buffer, so anything arriving on stream 0 vanishes without a trace. The need is to send that data to the stream it belongs to. The only stream that can be known unambiguously is the single one that is playing. So I walk m_streams under m_mutex, cast each to NetStream, and count the ones whose isPlaying() is true. Taking the stream pointer inside the lock and calling its onData outside the lock keeps the mutex from being held across stream code. If exactly one is playing, it takes the block, and it owns freeing it. In every other case, zero or several, I keep freeing the buffer here. Guessing between several playing streams would mix media.

To keep logs quiet I use an atomic flag, m_streamZeroDropLogged, which exchange() sets so only the first drop logs. A successful delivery clears it, and connect() should clear it too, so each new attempt can report again. The flag must exist as a member in the header. Tests should pin down that stream-0 data reaches a sole player, that nothing is delivered with zero or two players, and that the error is logged once per run of drops.